Only a report over a whole list is laid out on a thread beside the preview window. Any other report still renders before the window opens, so a slow one freezes the window. Every report should lay out beside the window, with its usual limits still applying. Rows that come from a window's model must not be read off that model's thread.

Today layoutJob captures m_datasets as they are and always sets unlimited limits. That fits a whole list, but it is wrong for other reports, which should keep m_limits. It is also wrong for a dataset backed by a window's model: that model may not be read from the worker thread. I will add a virtual readsOnAnyThread() on ReportDataset. It defaults to true, and the model-backed dataset overrides it to return false. Before the lambda is built, any such dataset is swapped for a MemoryDataset built by a new copyOf, which reads every field of every row on the calling thread.

I prefer copying over marshalling each read back to the GUI thread, because it keeps the renderer free of thread concerns. The cost is reading every row up front, and a model that filters rows through its modelRow mapping should copy only the rows it exposes. Null datasets stay as they are. A test should check that copyOf keeps the field names and values, and that the captured limits depend on readsAlongside().